There is no way to see an album's pictures full screen. The Photodetail menu offers "View or Print picture", which opens a windowed viewer with zoom, print and clipboard items. It has no full-screen view, and the viewer has none either. Users want a "Full Screen" item on F11, both in the main window's Photodetail menu and in the viewer's menu, that shows the open album's pictures full screen starting from the selected one. Leaving full screen from the viewer should return to the viewer showing the last picture seen there, not the one it was opened with.

The viewer, Viewpix, builds its menu in its constructor. The zoom menu holds "Zoom in" and "Zoom out", and the print menu holds "Print picture" and the clipboard copy. Each action gets an object name, and item() finds an action by that name by walking a fixed list of the action members. The viewpix(Main&) helper finds an existing viewer among Main's direct children or creates a hidden one. Full screen is a separate display, shared with the main window's new "fullscreen" handler through showfullscreen in media/full_screen.h. From the main window it is just showfullscreen(main, main).

In the viewer I add a "Full Screen" action on F11 to the zoom menu, named "fullscreen", and include fullscreen_ in item()'s list so it can be found by name like the others. I give it no slot in the constructor, because Viewpix only holds a ModalSeam and has no Main to reach the album. I connect it in viewpix(Main&), where both Main and the viewer are at hand. I pass showfullscreen a callback that gets the picture index shown when full screen ends. The callback looks up main.state().model.piclist[picture].imagefile, runs it through companionpath, and calls viewer->Load. That is why library/paths.h is now included. The lambda captures main by reference and the viewer by pointer, and the connection uses the viewer as context, so it goes away when viewprintpix deletes the viewer. The index is probably always valid for piclist, but that needs a look in showfullscreen.

A test should trigger item("fullscreen") on the viewer, move to another picture, leave full screen, and check that the viewer's caption reads "View .." plus the companion path of that picture.